The diagnostics tests source no longer matches the project's formatting rules. Some lines run past the shorter line length now in use. Several `if`/`else` branches sit on the same line as their condition. One ternary's `:` is off by a column from its `?`. Please bring this file in line with the rest of the reformatted code so formatter checks and diffs stay clean, with no change in behaviour.

In `DiagnosticsTests::RunTests`, the crosstalk loop puts each `if (first)` and `else if (fails)` body on the same line as its condition. The `Text6->SetText` ternary has its `: kDiagnosticsOk` one column right of the `?` it belongs to. In `Command1_Click`, the log entry is built from "Diagnostics Tests Started. " plus `DiagnosticsResultLines` over Text1, Text3, Text4, Text5 and Text6. That call is wrapped in a way that is too wide under the narrower limit. The neighbouring sources are being rewrapped to the same style, so this file needs the same treatment, the way the formatter would lay it out.

I put each branch body on its own indented line. I realign the ternary and break the `entry` initializer after the `=` and the `+`, which lets the five-element list fit on one line. I don't restructure anything, for example by pulling the verdict array into a local, because the aim is purely layout. Nothing about evaluation order, the text written to Text5 and Text6, or the log contents changes. Existing tests that check the result lines, the crosstalk verdicts and the log entry should pass unchanged. A quick re-run of the formatter check should report this file clean.